When a flash job has no folder of its own, it starts by emptying the shared work folder with a synchronous recursive delete on the GUI thread. If the last job left a large unpacked pack there, clicking Upload freezes the window until the whole tree is gone. Pack preparation already avoids this by putting the old pack aside and removing it in the background. Emptying the shared work folder should feel just as instant from every entry point, with the heavy deletion done off the GUI thread. Hidden entries and symlink targets must survive exactly as they do now.

In preparePack, the last job's pack is handled in two steps. If a "pack" folder exists in the work folder, it is renamed to a name that starts with DiscardedPrefix and carries a fresh UUID. Then emptyFolder clears what is left. Later, a task on clearingPool at idle priority calls removeDiscarded to delete those put-aside folders. FlashJob::start does not do this: when packCacheFolder is empty it calls emptyFolder on the work folder directly, so the full recursive delete runs on the GUI thread. The trick is private to this file and only knows about a folder called "pack", which is why the other path cannot share it.

I will move the prefix and both steps into the work-folder helpers, next to emptyFolder. emptyFolderQuickly renames every non-hidden, non-symlink subfolder aside, not just "pack", and then calls emptyFolder, which leaves hidden entries alone. removeDiscardedFolders removes anything that matches the prefix. Symlinked folders are not renamed, so emptyFolder removes the link itself and never follows it. I expect renaming to be cheap because it stays inside the same parent. Both helpers return early on an empty path.

Then preparePack calls emptyFolderQuickly and the background task calls removeDiscardedFolders. FlashJob::start uses emptyFolderQuickly as well. I still need to check that something in that job path actually calls removeDiscardedFolders afterwards. Otherwise the put-aside folders pile up, although the next preparePack of the same folder would probably sweep them.

The emptying test should gain a data row that runs the quick path. After the quick call, a plain directory listing should be empty. There should be exactly one hidden ".discarded-*" folder, and it should still hold the old pack's files. After removeDiscardedFolders, the snapshot should match the old expectations, and the targets of the links should be untouched. The benchmark comment and its wait for the tool also need updating, because the click now returns before the tool has started.